When the record-holder file is damaged, today the program only says so and refuses to go on. No new record can ever be saved, and "重新记名" just blanks the bad file while keeping its wrong length. Worse, a file of the right size with a non-numeric score or a garbled name is not caught at all and is shown as records. A damaged file should never be read as records and never deleted. It should be kept beside the original under a clear name, a fresh empty record file should be started, and the learner should be told once, so play can continue.

Right now `load` checks the path with QFileInfo. A missing file counts as 180 spaces. Anything that is not a regular file, or is larger than `kMaxFileBytes`, is put into `damage` and left alone. Otherwise the file is opened with QFile. The only content check is length: a file shorter than 180 bytes leads `judge_record` to set no record and `save_record` to throw. Once that happens the learner is stuck until they repair the file by hand. Meanwhile a 180-byte file with "  8x5" as a score, or a name ending on the lead byte of a GBK character, passes as sound. `clear` blanks whatever length it finds and leaves a missing file missing.

I want one judge of file contents, `damageOf`. It returns a reason when the file is under 180 bytes, when a slot's name bytes do not decode as GBK, or when a score is not spaces followed by digits. An oversized file gets its reason from the regular-file reader instead. Both reasons lead to the same step: rename the file to "phb.txt.damaged", or ".damaged.2" and onward when that name is taken. Then write 180 spaces and put the story in `notice`. I choose renaming over overwriting or deleting because the learner's old bytes may still matter. I choose it over refusing, as today, because refusing leaves every later score lost.

Folders, FIFOs and unreadable files remain a `damage` case, named and untouched, since renaming them would be wrong. If the rename itself fails, that also becomes `damage` and carries both reasons. `judge_record` has to pass the notice on and then judge the score against the fresh file. `clear` must leave at least 180 bytes, so a missing or damaged file comes out whole. All writing moves to the shared safewrite helper, which replaces the direct QSaveFile use.

The tests should run a table through both paths, setting a record and "重新记名". The rows are an empty file, a short one, one at `kMaxFileBytes` + 1, a score with a letter, and a name cut inside a character. Each row checks the reason text, that the old bytes survive in the set-aside file, and that a fresh blank file replaces it. Clearing a sound 184-byte file should keep its length. Clearing a missing file should create the blank 180.